When vendrel-pack writes a package it first builds it in a hidden file named beside the output and then renames it into place. If the run is interrupted, that half-written file can stay behind in the output folder. The package should instead be built in a file that has no name until it is complete, falling back to the hidden name only where that is not possible. A failure to flush the finished package to disk before it replaces an old one must also be reported as an I/O failure, and the old package must be left as it was.

The write-failure cases in TstPackRun::writeFailure_data expect every error to end with "(error -1 writing ...)" naming the hidden temporary file, ".Intro.dzt.vendrel-" plus six word characters. Once the package starts out unnamed, there is no such path to report. For the default path, the messages should probably name the output itself, "@/out/Intro.dzt", so I change the shared tail pattern to that. The hidden-name pattern stays on as its own string for the fallback.

The fallback still has to be exercised, since a folder that cannot hold an unnamed file gets the old behaviour. I add a "write 1 named" row that forces the named temporary file and expects the hidden path in the OpenFileInZip error. The new step is the flush before the rename. A failed flush must produce "Rename failed: Cannot write to disk" followed by the output path in the unnamed case, or the hidden path in the named case. So I add a "sync" row and a "sync named" row.

In writeFailure I take both modes from the row's text. A trailing " named" turns on the named temporary file, and a leading "sync" makes the flush fail. The first-write case must match both "write 1" and "write 1 named", so that check becomes a prefix test. The catch-all else at the end is the trap here. It currently sets FailClose for any fault it does not recognise, so the sync rows would also fail the close and hide the error I want to see. It has to become an explicit check for "close".

Each row should still end with ExitCode::IoFailed and an error message matching its pattern. The test writes OldBytes to the output before the run, probably so the rest of it can check that the old package survives a failed flush; that deserves a look. The template tests elsewhere cover the same point from the GUI side, checking that the folder holds only Intro.dzt afterwards.